The two PEQ tables, the 8-type one and the allpass/2-steps one, each keep their own copy of the hz-to-frequency-position conversion, repeating the magic log step and the clamp limits. The 1 kHz-from-position formula is also repeated inline in the base table. The arithmetic should live in one place, with the frequency-index range taken from the shared device encodings rather than hard-coded, and with no change in behaviour.

Right now TMyPEQType8::FreqPositionOf and TMyPEQAllpass2Steps::FreqPositionOf both compute log(hz·0.001)/log(1.023373891996775). They clamp the result to -171..131, with NaN going to -171. If the first decimal of the formatted text is above 5, they add one step away from zero. Then they take the integer part before the "." and clamp it to the position range. The only real difference is how the offset is formatted: FormatFixed with two decimals in one, Fixed3 in the other. So I am keeping that as the one virtual step. The offset computation becomes a static OffsetFrom1k using kFreqStep, and the bump-and-truncate becomes a static PositionOfText on the base class. The inverse, 1000·2^(p/30), becomes FreqOfPosition, used by GetFreqValue, StoreFreq and FrequencyExit.

PositionOfText bumps the parsed value and truncates it directly, without reformatting and re-reading the text. That should give the same integer for these inputs, but it is worth a test. kFreqIndex1kOffset and kFreqIndexTopOffset now come from kFreqIndex1k and kFreqIndexMax in device/Encodings.h, so the header pulls that in. Tests should pin positions for 1 kHz, values near the .5/.6 boundary on both signs, hz ≤ 0 or NaN, and the extremes, for both tables.